The whole-session test for the mix script reader has become a long run of single-value assertions, many repeating what the routing and levels tests already check rule by rule. It also breaks the test suite's formatting conventions: the gtest include sits after the standard headers, one line runs past the column limit, and one trailing comment is misaligned. Please tidy this test so it reads as an end-to-end check of a whole session, keeps the checks that matter here, and matches the house formatting, without changing what the reader does.

ReadsAWholeSession reads one full session and then checks routing, automation entries, static levels and pan state one field at a time. The routing block alone makes about a dozen separate checks of matrix cells, channel activity and VCA assignments. It sits next to a routing test file that exercises each routing rule on its own, so much of this block says nothing new. Checking every cell separately makes the test long and hides which values belong together.

My plan is to keep this test as a broad end-to-end check: does a real session produce the right overall shape? The detailed per-rule checks stay in the routing and levels tests. I keep busActive as a full array comparison. I group the related matrix cells, the pair of channel-active flags, and the four VCA assignments into single comparisons against a tuple or vector of expected values. On a failure, gtest prints both sides whole, so the values can be read side by side. I fold the existing message "its only submix is muted" into a shorter note on the grouped active check, saying that 6 fed only a muted submix. The section comment will point readers to routing_test for the individual rules.

A few checks go away. The first is the matrix[7][0] check, whose rule, entries outside the listed ones reaching bus 0, probably has a closer match in the routing tests. The others are the anyVcaActive flag, which is implied once a nonzero VCA assignment is checked, and the left pan gains for channels 2 and 7. Channel 7's right gain still pins the equal-power value, and the pan law itself probably belongs to the levels test's pan case, though I should confirm that it still covers what I drop here. The trimOn pair becomes one tuple, and so do channel 8's pan position, left gain and delay-pan flag, together with channel 7's delay-pan flag.

One edge case needs care with the tuples. Comparing float and bool fields inside a tuple uses exact equality. That is fine for panGainL[8] == 1.0f and for the bools, which the old code already compared exactly. But I must not fold the EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ checks into tuples, because those need the near-equality comparison. So panGainR[1], panGainR[7] and the effectsGain values stay as they are. For the vector of VCA assignments, the argument list has to be wrapped in parentheses so the macro sees one argument. The tuple comparisons rely on class template argument deduction, so the test must build as C++17 or later. Other test files already use std::tuple the same way, so that looks settled.

For formatting, the file will now use std::tuple and std::vector, so it needs to include both headers. The include order moves gtest right after the file's own header, then the standard headers, matching the ordering being applied across the other script tests. The long expectEntries call for fader 1 gets wrapped to fit the column limit. The comment after renderStart gets realigned with the one on the line below.

No behaviour of the reader changes, so the test is the whole deliverable. It still needs to pin down the captured warning text, the bus activity array, the grouped routing and VCA values, every fader entry list, and the exact-versus-near float checks. It must pass unchanged against the current reader. It should also still fail clearly if, for instance, channel 6 were left active despite feeding only a muted submix.